The ViewerWindow test F11SwitchesToANormalWindowAndItIsRemembered is flaky. After pressing F11 it waits a fixed time and then reads the window state once. When the window manager is slow to frame or resize the window, the test reads a stale geometry and fails. The test should wait until the window has really settled in each mode, and it should still fail cleanly if that never happens.

Right now the test sends "focus browser", presses F11, sleeps a flat 1500ms and then calls answer("window") once. It then checks that the first field is "normal" and reads the frame and inner rects through rectOf at fields 1 and 5. The window manager frames the window some time after it is shown, and there is no bound on that delay. A single read can land before decoration, so the inner rect still sits at the frame's top. In the same way, on the switch back, the inner rect may not yet be the full 1280x800.

I'm replacing the single sleep with a polling loop: up to 40 attempts, each sleeping 250ms and then re-querying. The loop breaks once the answer has nine fields and the state looks settled. For the normal window, settled means the inner top is more than 10 pixels below the frame top, so a title bar is present. For maximised, it means the inner rect equals QRect(0, 0, 1280, 800). A longer fixed sleep would only move the race and slow every run. Polling on the very condition the assertions check returns as soon as the state is ready.

If the loop runs out, the last answer is kept. ASSERT_EQ on size 9 goes before any indexing, so a short or malformed reply fails clearly and never reads out of range in rectOf. The existing expectations stay the same, so a timeout still reports the real mismatch.